Opening a document blocks the window: listing an archive or PDF happens on the GUI thread, and the password prompt loops right there. On a large comic or a slow disk the window freezes until the listing is done. Opening should run through the background decode pool, the same way pages already do, and the window should react once the listing arrives. Input given meanwhile should wait for it. The document listed ahead at startup should still serve the first opening of that same path, so that startup gets no slower.

Today Documento::PedirListado takes only a path and a read-as kind, and it drops any earlier request. Adelantar lists the start document right away and keeps it in adopto_-style state (adelanto_) until Abrir takes it over for the same path and kind. Comandos::AbrirComo calls doc_.Abrir synchronously and loops on FaltaClave, asking for the password and calling Abrir again. That is why the window stalls. I am moving Comandos to PedirListado and a Listado callback driven by ListadoHecho. So PedirListado needs a password argument too, because a retry after a wrong password has to go back through the pool.

Adelantar should list on the pool as well, not during window construction. That makes it possible for a request to arrive while the start listing is still on its way. I am tracking that with adelantando_ (the path in flight) and adelantoPedido_ (asked for meanwhile). When the listing lands, it is either delivered at once or parked in adelanto_. EsAdelanto decides whether a request matches the start document by path, kind and password. Encargar, Entregar and OlvidarListados factor out the pool round-trip and the rule that a newer request drops older ones. A superseded listing is never delivered. Adelantar now takes the std::function by value, because it is stored for the pool job.

There are edge cases. A second open while the start listing is pending must cancel it rather than adopt it. A password retry for the start document must not match a key-less adelanto. Abrir must still take a finished adelanto synchronously. Comandos must hold input while apertura_ is set, and tests must wait on AbriendoDocumento as well as PaginaCargada. Tests should cover three things: a request during the start listing gets that listing exactly once, a later request drops the earlier one, and an encrypted PDF asks for its password again when the password is wrong.